Dropping a file onto the window currently does all the work inside the drop handler: it reads the IES file, opens the document, asks the save question, or shows a refusal for a non-IES file, all before the drag source gets its answer. The drag source can hang while this runs. The drop should be answered at once, and the file handled afterwards from the event loop.

Today the drop handler acts synchronously. On the IES page, a file dropped from the desktop is imported before the drop event returns, and for a document the open or the save question runs there too. Any modal dialog or slow read inside a drop handler keeps the drag source, such as the desktop file manager, waiting for its answer. The fix is to accept the drop, record the paths, and queue the real work to run once control is back in the event loop. I prefer queuing to merely shortening the work, because a message box or save question can never be made short.

The pages test has to change to match. Right after drop() returns true, pageRecord(1).iesName must still be empty. Then QTest::qWaitFor should wait until it is no longer empty, it should then be "lamp_a", and no message should appear. I also want to pin down the refusal path. A notes.txt that is not an IES file is accepted as a drop with no message shown at first. Only later does exactly "IESファイルではありません" appear. This shows that the check on the file's content also runs deferred, and is not short-circuited inside the handler. Other drop tests probably need the same wait, including the main window's save question and the document window's open.